Several lines in the chartref reference-chart generator run past the project's column limit. These include the kArrays table of body arrays, the header comment written to the output file, the missing-file error message and the long "chart" fprintf. The same overlong lines exist across the library and tests, so the formatting check flags them. I want this file to fit the limit like the rest of the code base. The generator must behave exactly as before: same output file, same messages, same exit codes, because the reference charts it writes are compared elsewhere.

The generator writes a comment header line to the output file. For each of 48 charts it computes planets through CalcPlanets with an AnalyticTheory. If the CalcReport carries any status, it prints "chartref: file %s is missing or damaged" and returns 1. Otherwise it prints a "chart" line with the date, time, place, zone, DST code, zodiac, house system and delta-T, then one line per body array from kArrayNames and kArrays. Several of these statements, and the kArrays initializer, are wider than the limit the rest of the project is being brought to. Judging from the neighbouring files, which wrap at about the same width, the limit is probably 100 columns.

This is a pure layout problem, so I only rewrap. The kArrays initializer becomes two enumerators per row, aligned under the opening brace, in the same order as kArrayNames. The order matters because the loop pairs kArrayNames[a] with kArrays[a]. The header fprintf has a single string literal too long to fit after the call, so I break after the open paren and put out and the literal on their own lines. I leave the literal whole rather than splitting it into concatenated pieces, which keeps the text easy to grep. The error fprintf and the chart fprintf just wrap their arguments under the first one.

The care is all in not touching semantics. The format string "chart %d %d %d %d %d %d %.17g %.17g %.17g %d %c %c %.17g\n" must stay character-for-character the same, and the argument order must stay e.year() through e.deltat(). Reflowing must not drop or swap an argument, because varargs mistakes compile silently. The header text must keep its trailing newline.

Other files in the project get the same treatment: CalcCompositeChart, the Pass constructor, CalcPlanets, the table-drawing helpers and some tests. None of those need behavioural changes either. To check, I can rebuild and run chartref, confirm the written file is byte-identical to the current reference, and make sure the existing tests still pass and the formatter reports no diffs.